When kdtool erase fails because the controller drops off partway, its verdict line only says the controller stopped answering. It should name the transfer that actually failed, and no command's verdict should carry a reason left over from an earlier one.

Each kdtool command ends with a one-line verdict, and the reason it prints comes from run_reason_settle(). That returns, unless it was pressed, the recorded reason if there is one, or the generic "stopped answering" text if not. Under KDSIM_VANISH_AFTER=3 the erase verdict currently comes out generic. The likely cause is that the reason is not cleared consistently when an operation starts, so the specific one from the erase is lost or replaced. My plan is for every entry point (dump, program, verify, erase, and the IAP update) to call run_reason_clear() as it begins, so that whatever is settled at the end belongs to that run. This matters in this test because its table runs several commands one after another in the same process.

With that in place, the erase case should end with "Erase FAILED: the controller refused the frame to register 0x000C", and the test should pin that text. The verify case that expects the bare "Verify FAILED at 0x02000" stays as it is, since a real mismatch carries no reason. Verify's other paths change alongside this. A check that could not be made now appends its reason. If no controller is found before anything is compared, verify prints "Verify FAILED: REASON" with no address, because no address was checked.